In the filter-chain test, the word "spec" and the type name StageSpec are used for the plain description of a chain: how many taps each stage has and which elementwise steps follow it. That wording suggests a specification or something checked against, which these structs are not. They only describe the shape of a chain that the test then builds with random taps. I want the naming in this test to say "shape" consistently, for the stage type and for every parameter and loop variable that holds a ChainCase, so readers are not misled. Test behaviour must stay exactly the same.

The test builds chains of real FIR blocks from a ChainCase. A ChainCase has a name and a list of per-stage descriptions, each holding a tap count and a vector of ElementwiseStep. The Chain constructor copies those stages and fills random taps from a seeded mt19937. ExpectChainMatchesFiring then builds a reference chain and a chain under test from the same case with seed 7 and compares the output and the rings. The stage type is called StageSpec, and the ChainCase is passed around as "spec". Nothing here is a spec in the sense of an expected result. It only says what the chain looks like, so "shape" fits better.

This is a pure rename within the test. StageSpec becomes StageShape. That covers the type of the stages member, the range-for in the Chain constructor, and the vector inside ChainCase. Every local or parameter named spec becomes shape: the Chain constructor argument, the first parameter of ExpectChainMatchesFiring, and the loop variable over chainCases in the test body, including its use in SCOPED_TRACE. ChainCase itself keeps its name because it really is a test case. I considered renaming it too, but "case" is accurate and it is referenced in the chainCases table, so changing it would only add churn.

I need to catch every occurrence. A leftover StageSpec would fail to compile, which helps. A leftover "spec" identifier would also fail to compile once the parameter is renamed, so the compiler covers both. The chainCases table is written with brace initialisers. It probably never names the stage type explicitly, but I should check it, and any helpers in the part of the file I haven't touched, for StageSpec or spec. I should also check other test files for uses of StageSpec, in case it is shared through a header. It sits in an anonymous namespace here, so it probably is not.

No new test is needed because behaviour does not change. The existing FilterChain test, EveryInstructionSetGivesTheBitsOfFiringTheBlocks, should build and pass unchanged for every instruction set that runs. That covers both the plain wave and the non-finite wave, and it confirms the rename left the seeds, taps and comparisons untouched.